Two samplers in the playthrough test each manage their own background thread by hand: a lock, a condition variable, a stopped flag, and start/stop logic. That logic is duplicated and can drift apart, so the shared lifecycle should live in one place with the same behaviour for both.

Today both samplers keep their own m_lock, m_changed, m_stopped and m_sampler thread. Stopping looks the same in both: set m_stopped under the lock, notify_all, then join if joinable. Starting is not the same. The first sampler guards against a second start under the lock and resets m_stopped. The probe sampler just assigns a new std::thread, which probably terminates the process if start is called twice while a thread is still running. I want one small class that owns the thread and does start and stop the guarded way, and that joins in its destructor so neither owner can forget to.

I keep the lock, the condition variable and the stopped flag public rather than hiding them, because each owner's loop waits on them with its own predicates. The first sampler's stop also takes the lock again after the join to judge tasks. The probe's Stamp::run locks it from the UI thread, checks stopped and notifies.

Owners rename their uses to m_sampling.lock, changed and stopped. The lock stays mutable so const getters can take it. One case needs care: stop() running before start() leaves stopped set, but start() resets it. A test should cover start after stop, double start, and stop with no thread.